The device walker costs too much when a caller has many walks. Each walk gets its own kernel launch and a blocking read of its sums, so thousands of short walks spend most of their time on launch and round-trip overhead, and the device idles while the host prepares the next walk. Callers also have to weight and add every result themselves. I want callers to be able to feed many weighted walks, keep the device busy while they feed, and collect one exact 128-bit total at the end. They should also be able to drop a partly gathered total.

Right now `walk_sum(m, v, rank_v, count)` works out a queued place from `v` and `rank_v`. It sizes the sums buffer to ceil(count / 64) items, growing it when needed, and sets eight arguments on the `walk_rank_sums` kernel. It launches that kernel and then reads the sums back with `CL_TRUE`. It adds the sums in a `wide_int`, subtracts `queued_walk_offset`, and narrows the result to 64 bits with a cast. Every walk pays for one launch and one synchronous read. The device does nothing while the host prepares the next walk, and a weighted sum over many walks has to be built by the caller from truncated 64-bit results.

The cause is that one walk maps to one launch. I'll cut walks into chunks of at most 64 b, the bound on a chunk's sum in walk.cl. Each chunk becomes two words: `m`, and `first * 128 + n`. That fits because n is at most 64. Each chunk also gets a host-side weight. Chunks go into one of two fixed batches of 2^18 chunks, up to 2^24 b. When the filling batch is full, I finish the other batch and add up its weighted sums. Then I queue a write, a launch and a read for the full batch, without blocking, and call `Flush` so the device starts at once. The host fills the next batch while the device sums this one.

The other designs I considered are worse. One launch per walk with non-blocking reads would still pay launch overhead for each short walk. Events per batch would be more precise than `Finish`. But the queue is in order, and `finish` runs just before a hand-over, so at most one batch is ever on the device when we wait. A plain `Finish` waits for exactly that batch. Storing `m` in every chunk costs a few extra stores per 64 b. In return each work item is independent, and the kernel needs no per-walk table.

Exactness has to hold. A chunk's sum is below 2^62 and a weight below 2^63, so their product fits in 128 bits. Each walk's offset is subtracted, times its weight, into `total` as soon as the walk is added. A count of zero or less adds nothing. `take_total` hands over any partly filled batch, finishes, returns the total and resets it to 0. `discard` waits for the queue if anything is on the device, then empties both batches and zeroes the total. The destructor must call `Finish` before it releases the batch buffers, because a batch may still be in flight. `walk_sum` stays as a thin wrapper: discard, add with weight 1, take, and `narrow_count`. Its `v` argument goes away, since the chunk encoding needs only `rank_v`.

Other code has to change with this. walk.cl needs a `walk_chunk_sums` kernel that reads the chunk pairs, the count, the two tables and the sums buffer. The Api table and loader need `clFlush`. The header needs the new entry points and the new `walk_sum` signature. I'm switching the thrown type to `device_failure`, which presumably is declared in the device header, so the include of the error header can go. Callers of `walk_sum` need a look to drop `v`.

The existing test should call `walk_sum` without `v` and still match the literal walk. A new test should gather weighted walks over well more than two batches, about 40 million b with weights from 1 to 720 and some long walks. That exercises summing one batch while another fills and walks that span batches. It should start with a walk that is then discarded, compare the 128-bit total exactly, and check that a second take returns 0.